When a working folder holds the base file in two spellings, such as the current base plus an older copy in lower case left by a copy from another machine, an editor command that saves through the unsaved-edits question has to handle both files correctly. This applies to an Open that first saves the pending edits, and to a close that saves. The edits must go into the base the last Open read, and the older copy must stay as it was. The user should be told which two files were met exactly once, as a warning at the end of the command, not once per file step or partway through. This should hold for every editor.

An Open or an Exit with unsaved edits asks first. On Save, the command writes the base and then either reads it back or closes the window. With two spellings of the base in the folder, each of those steps can notice the twin pair on its own: the save's write and the Open's read. So I expect the user could get two warnings about the same files, or a warning in the middle followed by other dialogs. The other tests in this change, for the energy form, the salbase form and the startup caption, expect one notice naming every pair, shown last. This test holds the unsaved-edits path to the same rule.

The approach I'd take is to gather the pairs a whole command meets and report them once when it ends. The code seems to suggest warning wherever a file is resolved, but that repeats the message whenever one command touches the base twice. The notice text should come from the same shared message function and twins description the other tests use, so every program words it the same. Building the expected pairs from the real folder keeps the test honest about which spelling counts as the newer.

For the test, I make the stale copy the lower-cased base name and age it by an hour, so the properly spelled file is the newer one. The test opens the base, edits it, clears the recorded dialogs, answers Save plus the editor's own save answers, and triggers Load1 again. The notice must appear exactly once, be the last message, and carry the warning icon, and the reopened lower bound must read 7. Then it types 8 into Edit12 and triggers Exit1 with the same answers. The window must be hidden, the notice must again be once and last, and the stale copy's bytes must be unchanged. Showing the window and opening again must give 8, which shows the save went into the base that was read.

This test needs twins_notice.h and the standard headers for std::count, std::tolower and std::chrono. It loops over all editors, so every profile's save path is covered. I should still check how the editors' Exit path reports messages after the window hides, because the notice has to come after the close, not before it.